Our face-detection scoring judges each detection against a square reference box built from the landmarks: about two eye distances wide, with fixed limits on centre offset and size. Detectors draw boxes of different shapes and scales, so one detector's correct boxes fail the size or offset test while another's pass. The comparison is then unfair. I want one rule, the same for every detector: a box counts when it really covers the labelled eyes and mouth without being far larger than the face. Pairing must stay one to one and reproducible. The tests should pin the rule down exactly, including how integer pixel rectangles are read.

Today `referencebox` turns landmarks into a square centred halfway between the eye midpoint and the mouth, `refsidefactor` (2.0) eye distances wide. `matchcost` accepts a detection when its centre lies within `maxoffset` (0.3) of the reference size from the reference centre and its size is between 0.5 and 2 times the reference. It then returns the offset share plus a log-size share. `matchfaces` sorts the acceptable pairs by that cost and pairs them greedily.

The trouble is that the reference box carries one detector's idea of what a face box looks like. A detector that frames the whole head, or a tight one that stops at the brows, gets its correct finds rejected on size or offset. A box that is not square cannot be described at all, because `FaceBox` has a single `size`. Retuning `refsidefactor` or the `MatchRule` limits would only move the bias to another detector. So I am dropping the reference box and asking something detector-neutral. Do both eye centres and the mouth centre lie inside the box, edges included? Is the box at most `maxhitwidth` (4) eye distances wide? The width cap stops a huge box from "hitting" every face it swallows. Only the width is checked, not the height. The nose is ignored because its position varies with pose.

`FaceBox` gets a separate width and height. I add two constructors. `squarebox` covers the common case. `pixelbox` reads OpenCV and dlib rectangles as whole pixels: column c spans c − 0.5 to c + 0.5, so the centre is left + (width − 1)/2. Without this, every caller would convert on its own and introduce half-pixel errors. For pairing, the hit test only filters candidates. The ordering becomes the Euclidean distance from box centre to face centre (`facecentre`), with ties broken by lower face index, then lower detection index. `matchfaces` now takes the landmarks directly and loses its `MatchRule` argument.

Every caller of `matchfaces` and `referencebox` needs updating, and so does any code that reads `FaceBox::size`. The tally looks simpler now. Its `add` probably only needs the pairing, a detection count and the time, and the per-eye-distance buckets and width ratios go away. The remaining callers still need a look.

The tests use one level face. Its eyes are at (90,100) and (110,100), so the eye distance is 20, and its mouth is at (100,124), which puts the centre at (100,112). The hit cases check each edge exactly at the landmark and half a pixel past it. A box exactly 80 wide hits and one 80.5 wide does not. A tall narrow box hits, while a flat box and a box that is wide but short do not. Three `pixelbox` cases fix the pixel convention. A rectangle from column 90 of width 21 and row 88 of height 37 hits. Starting one column further right or ending one row higher misses. Moving the nose to x=300 must change nothing.

For pairing, I want a case where a naive per-face choice would fail. Two faces have centres at x 100 and 110. Detection 0 at x 105.5 hits both, 4.5 px from face 1 and 5.5 px from face 0. Detection 1 at x 94 hits only face 0. Taking the closest pair globally finds both faces. I also check four more things. Of two detections on one face, the closer wins regardless of list order. A centred box 90 wide is not paired. Identical faces and detections pair 0–0 and 1–1. Empty inputs give all −1.